On systems without MS UI Gothic or the other designed Windows fonts, captions fall back to whatever Qt picks. The fallback text often runs taller or wider than its designed twip boxes, so labels clip or overflow. Latin text should instead use a compact face whose line height fits the designed boxes. Japanese should still render. The application-wide font and the per-control fonts should fall back the same way.

Today two places build fonts separately. A local designFont helper in the window code takes a char* family, chains it only to Noto Sans CJK JP, and sets a point size. main sets the application font the same way by hand. When the designed family is missing, Latin text goes to Noto or some system default, and its metrics don't match the label heights laid out in twips. I'll declare one designFont in the controls header, next to pixels and placeInTwips, and have both callers use it. Its fallback chain is the family, then DejaVu Sans, then Noto Sans CJK JP.

I'll set a pixel size rather than a point size. The designed sizes are points at 96 dpi, so the pixel height is points×96/72, rounded. That ties text to the same 96-dpi mapping that pixels() uses for geometry, whatever the screen's logical DPI. DejaVu runs larger than the designed face, so I subtract one pixel and clamp at 1 so tiny sizes never reach zero or go negative. The local helper goes away. Its callers passed char*, and that probably still converts to QString implicitly, but I should check they compile. main needs the controls include. A test should pin the family order and check that 9 points gives 11 pixels, that a tiny size clamps to 1, and that bold is carried through.